The File menu has Print and Print Setup and Preview, but no direct way to save the report as a PDF. Today a user has to open print setup and choose a file printer. We want an "Export as PDF..." item (mnemonic on the "t") right after Print Setup and Preview, inside the same group above the recent files and Exit. It should have Ctrl+E as its shortcut, and nothing else in the main window may claim that key. The main-window tests should pin down the new item's place, label and key, and check that choosing it reaches the report.

The main window tests currently describe the File menu item by item. In menus_data the menu runs through the print group as Print, then Print Setup and Preview, then a separator, then Exit. recentFilesInTheirOwnSection repeats the same sequence up to the separator that opens the recent files. In menus, a static list names the only actions allowed a shortcut: New, Open, Save, Save As, Print and Exit, each on the desktop's standard keys. Every other action must have an empty shortcut. editorHook triggers Print and Print Setup and checks that the fake shell logged "print" and then "printSetupAndPreview".

The window is gaining a File item, mnuFileExportPdf, labelled "Expor&t as PDF...". It sits right after Print Setup and Preview and before the separator. Its slot commits the active field and then calls the report's exportPdf hook if one is set, the same pattern as the print slots. Both places that spell out the File menu have to change together. If I update one and not the others, either the new item looks unexpected or the recent-files layout check fails.

The shortcut needs its own handling. Qt offers no standard key sequence for exporting, so the action gets an explicit Ctrl+E rather than a QKeySequence::StandardKey. The keyed list in menus gains mnuFileExportPdf, and I'll update the comment to say that Export as PDF has Ctrl+E while the others keep the desktop's keys. That keeps the rule strict: an item has a shortcut exactly when it is on the list.

An explicit key can collide with something else. The window may hold other actions that are not in the menus, and there may be QShortcut objects created for editing or navigation. In editorHook I'll first check that the export action's shortcut equals Ctrl+E. Then I'll walk every QAction under the window and require that only mnuFileExportPdf has Ctrl+E anywhere in its shortcuts() list, not just in its primary shortcut, since an alternate binding would clash as well. I'll also walk every QShortcut child and require that none has that key, which is why the test needs the QShortcut header. A clash like this would make Qt treat the key as ambiguous and fire neither binding, so the test should catch it before users do.

For the hook, editorHook triggers the new action after the two print actions and expects the log to read "print", "printSetupAndPreview", "exportPdf" in that order. That proves the menu item reaches the report hook rather than some print path. The fixture's fake report probably needs an exportPdf entry that appends "exportPdf" to the shell log. That still needs a look, since the existing test only exercises the two print hooks.

The rest of the test should stay as it is: the assertion that every visible action is enabled, and the recent files appearing only when there are some. The menus test asserts a 120 for the Edit row whose meaning is unclear, and that value is untouched. Whatever writes the PDF, whether it proposes a name beside the project and whether cancelling writes nothing, belongs in the report printing tests, not here. This file only pins down the menu entry, its key and the routing.